The modulated delay's chunked read is slower than it needs to be. Each pair of frames does its 4-point cubic twice, once per frame, with the last coefficient and the evaluation done in double precision and the two halves shuffled back together. It also keeps a second copy of interpolation maths that the single-frame read holds too. The steady-rate paths of the sweep also set up their step state again on every chunk. I want a faster read and sweep, with the chunked and single-frame reads agreeing and the sound unchanged to within inaudible rounding.

At present, readChunkAfterPushing loads ym1, y0, y1 and y2 for two frames into one register. It builds c1 and c2 in float, then runs an evaluate lambda twice: once on the low half and once, through movehl, on the high half. Each call widens outer, inner, c2, c1 and y0 to double, forms c3 in double, does Horner's steps in double with that frame's fraction, and narrows back. The two results are then shuffled into [left i, right i, left i+1, right i+1]. readFrame in the class does the same double-precision work for one frame. So the same cubic exists twice, and the chunk path pays for two conversions per coefficient and two serial evaluations.

The double precision was kept only so the chunk read would match a one-channel read operation for operation. It buys nothing audible. Single-precision rounding of this cubic sits some 140 dB below the signal, and the read position, which is what decides the sound, is computed elsewhere and is not affected. So I am moving the whole cubic to float in a static cubic() helper that takes a per-lane t. readFrame calls it with the fraction broadcast. The chunk read loads fractions[i] and fractions[i+1] with _mm_loadl_pi and unpacks them with themselves, giving [f_i, f_i, f_i+1, f_i+1]. That matches the lane layout of the packed points, so one call covers both frames. Its output already has the order the old shuffle produced, so the byChannel shuffle, the scaling and the two half stores stay as they are. I could keep the double evaluation and just merge the two calls, but that still needs the widening and two __m128d halves. It would also keep the two read paths tied to a precision nobody needs.

The sweep is the second part. The steady branches call wander.nextSteadyUnipolarRandomValue and sine.nextPhases once per chunk. Any run state they build for stepping the position exactly is thrown away each time. I am passing persistent state in instead: wanderRuns to a new overload of nextSteadyUnipolarRandomValue, and sineRuns to nextPhases, held as a member beside sine. I still need to confirm that the nextPhases overload exists with that signature. I also need to check where both runs objects should be reset, probably on prepare or a sample-rate change, and whether they go stale when the rate leaves its steady value.

Edge cases. A fraction of 0 must give exactly y0, and it does, because the last Horner step adds y0 to zero. The _mm_loadl_pi read of two floats at fractions + i relies on i stepping by two within the chunk. Any odd tail has to go through the existing scalar or single-frame path, and I should check that the loop bounds still guarantee this.

Tests should pin that the chunked read equals readFrame bit for bit at the same points, since both now go through cubic(). Any test that expected exact agreement with a double-precision reference needs a tolerance around the 140 dB figure instead. For the sweep, steady-rate output over many chunks should match what per-sample stepping gives.